Painting a page currently draws every placed element in the tree, even ones that are scrolled away or fall outside the area being repainted. On long pages this makes each redraw much slower than it needs to be. Painting should skip any subtree whose drawing cannot reach the visible area. Nothing that is actually on screen may go missing, including shadows, strokes, glyph overhang, transformed content, and custom renderers that can draw anywhere.

Right now `Element::paint` checks `placed` and then calls `node->paint`, whatever the region being drawn. To cull, I need a conservative rectangle per element that covers everything it and its descendants might draw. The frame is not enough. Children can overflow it, shadows bleed past it, strokes and miters stick out, glyphs overshoot their advance box, and transforms move children around. So I'll store an `ink` rect on each element and fill it bottom-up in a `computeInk` pass after placement. It walks only placed children, unites their ink, and lets a virtual `Node::inkBounds` decide the final area. By default that is the frame united with the children's area, mapped through the node's `transform` when it has one. Shadow, text, shape and custom-renderer nodes override it with their own margins.

A renderer may draw anywhere, so I model "unbounded" with an infinite width. Once any child reports an infinite width, that value has to stick: later finite siblings must not be united into it, and the default bounds return it without transforming it. The check in `paint` then skips culling whenever the width is infinite and only calls `isVisible` for finite ink. The pass must run after each layout, and callers still need a look to make sure that happens. Tests should confirm that offscreen subtrees are not painted, that shadows and transformed children just past the edge still are, and that a renderer anywhere in a subtree stops it from being culled.